The C interface to the virtual board gives tests no way to tell when a call did nothing. Driving a GPIO pin the board lacks, arming a fault for a device that doesn't exist, or disarming a fault id that was never armed all pass silently, so a typo yields a test that looks fine but checks nothing. Tests also have to convert the module GPIO numbers from Tarvik.h into bank and pin by hand. Each of these calls should report whether it took effect, and tests should be able to drive a pin by its module GPIO index and look up the pad behind an index. The I2C attach comment should also describe addresses correctly.

Right now `vboard_gpio_drive_input` and `vboard_disarm_fault` return void. `vboard_arm_fault` returns 0 only when the function name matches no platform call, and it never checks the device name. Underneath, the C++ `GpioControl::driveInput` is also void. A call for bank 7 or pin -1 is simply ignored, and the existing controller test even relies on that silence. The cause is that these entry points were written as fire-and-forget, so a test that misspells a device or picks the wrong pin only finds out through a missing effect somewhere else, if it finds out at all.

I'll give each call a status instead of a separate misuse log, because tests can assert on a return value directly. `driveInput` will return false, and drive nothing, when the board has no such pin, and the C wrapper will forward that as 1 or 0. `vboard_disarm_fault` will answer 1 only when that id was armed. `vboard_arm_fault` will also return 0 when the device names nothing on the board. That check applies only to DeviceIoControl, the serial calls, and names that look like a device, such as "I2C2:". Events, keys and files are not registered devices, so they stay unchecked.

For indices, I'll put one mapping, `gpioPadOf`, next to the controller. `driveIndex` will be built on it, and the C side gets `vboard_gpio_drive_index` and `vboard_gpio_pad`, so every path numbers pins the same way. Only indices 1 to 23 and 34 have a pad. Index 0, 24 to 29 (the serial ports' RTS lines), 30 to 33, and 35 and up all answer 0. Either output pointer of `vboard_gpio_pad` may be NULL. The "gpio input" directive should accept an index as well as bank.pin, so its usage text changes too. The I2C attach comment wrongly says 8-bit addresses; it should say 7-bit and point to vboard/i2c.h. I still need to confirm the models really take 7-bit addresses, so the comment matches the code.

The test should be a table of C++ and C calls. Each row checks the returned status and then that exactly one expected pad is high, or none is. The mappings to pin are index 3 to 0.5, 34 to 0.21 and 16 to 6.13, and index 24 is refused. The test should also check `vboard_gpio_pad(5)` gives 3.5 and index 33 gives 0. Fault tests should cover unknown devices being refused, and disarm returning 0 on a second call.